The QML main window cannot be restricted to the areas its content actually covers. Transparent parts still count as the window's shape and still swallow mouse input. The QML side should be able to declare which areas make up the window, so that clicks elsewhere pass through to whatever is underneath. The restriction should hold even if the window is attached later.

Right now QmlMainView only holds a QPointer<QWindow> that SetWindow assigns inline. Nothing shapes the window, so the whole rectangle stays hit-testable even where the QML draws nothing. The QML already reaches the view through Q_INVOKABLEs such as popupMainMenu and cursorPos, so I'll add another invokable, setWindowMask, that takes a QVariantList of rects in window coordinates. QML can easily produce rects. Each entry goes through toRectF().toAlignedRect(), and the union is built into a QRegion that is applied with QWindow::setMask, which limits both shape and input.

QML might call this before the application hands the window over, so I'll keep the region in a new m_mask member and move SetWindow out of line. That way it can re-apply a non-empty mask when the window arrives. An empty list gives an empty region. On the window itself that should mean no mask, which is probably the right reset, and SetWindow skips re-applying in that case. A test should check that a mask set before SetWindow is on the window afterwards, and that fractional rects round outward.